Tab and bar item state lookups in the skin-file theme index a fixed table directly by the draw-state value. A state outside that table reads past its end. Any out-of-range state should fall back to the normal look instead of producing undefined behaviour.

TabItemState and BarItemState each map an enum value to a TFcState by indexing a small static constexpr array: six entries for tab items and four for bar items. Nothing checks that the enum value falls inside the array. A value past the end, for example a state added to TgzTabItemDrawState or TgzBarItemDrawState later, or a bad cast from a caller, reads out of bounds. I will compare the value, cast to size_t, against std::size of the table and return ssNormal when it is out of range. That needs the <iterator> include. The cast to size_t also turns a negative value into a huge one, so the same comparison rejects negatives.

I prefer a bounds check to a switch statement because it keeps the compact table form and avoids listing every case. ToolItemState probably uses the same indexing pattern and still needs a look. A test should check that each in-range value still maps to the same state as before, and that the value equal to the table size, and one beyond it, both return ssNormal.